A SharedText that has been moved from still shows the old letters even though it no longer holds them, so reading it or taking a part of it can rely on letters someone else may free. A moved-from text should simply be empty.

Today SharedText relies on the implicit move operations. Those move `owner_`, which probably leaves a shared owner null, but they copy `view_`, a plain string_view. The moved-from object is left with no owner and a view into letters that now belong to the other text. Once that text goes away, the view dangles. Taking a part of it is also muddled, since it would look like a view into "this text's letters" with nothing behind it.

The fix is to write the move constructor and move assignment myself. Each one moves `owner_` and uses std::exchange to take `view_` and leave an empty view behind, which needs `<utility>`. I guard against self-move so a text moved into itself keeps its letters. Both stay noexcept so containers still move them. Declaring moves suppresses the implicit copy operations, so I default the copy constructor, copy assignment and destructor explicitly, and copies still share the letters. A test should check that a moved-from text, after construction and after assignment, is empty and compares equal to an empty text. It should also check that the target reads the same letters, that self-move-assignment leaves the text unchanged, and that a copy still shares the original's letters.